A subscriber to the rack, or to a single deck, learns each deck's link, transport, error and other state, but nothing about the recorder's alarm. A control surface therefore cannot show that a deck is alarmed, and cannot tell when the alarm clears. Each deck's state should also carry its alarm, and that alarm should be part of the full snapshot a new subscriber receives. When nothing is wrong, the alarm should be sent as an empty string rather than left out. The subscriber limits must stay as they are.

Today a subscription to /qz7/subscribe returns 18 messages, and one to /qz7/deck/edit1/subscribe returns 6. Each deck contributes one group of state addresses. In the studio-a group, link comes before transport, and error comes last. The single-recorder server test shows the same pattern: a fresh subscriber gets link, timecode, transport, rec, number and error. No address reports the recorder's alarm, so a panel that watches the rack never hears about it.

I'll add an alarm value to each deck's published state, at /qz7/deck/<name>/alarm, placed right after error. Putting it at the end of the group keeps every earlier offset within the group unchanged. Because it is always sent, even as "", a new subscriber learns that there is no alarm instead of having to guess from silence. It should probably follow the same rule as the other fields: a full snapshot on subscribe, then only changes. Each deck's group grows from six to seven, the whole-rack snapshot grows from 18 to 21, and the single-deck one from 6 to 7. In the rack test the group before studio-a also grows by one. Studio-a's link moves to index 7, transport to 9 and error to 12, and its alarm appears at 13 with an empty value.

The limits should not change: at most sixteen subscribers per process and four from one address. Only the expected message count in that loop moves to 21. The single-server tests need the same shift from 6 to 7 and from 7 to 8. The tests should pin down where alarm sits, that its quiet value is the empty string, and that the per-deck subscriber still hears only its own deck.